The app's user-facing status messages ("file not found", "no statistics written…") are written to stdout ad hoc with printf/fflush, repeated wherever a save can fail. They should go through one shared reporting path, so wording and flushing stay consistent and the output is easy to capture or redirect later.

Right now reportMissingIndex, reportWriteFailure and textVis::saveMarkup each call std::printf and then std::fflush(stdout) themselves. In reportWriteFailure and saveMarkup the flush follows an unbraced if at the if's own indentation, so it runs even on success. That is harmless. Each file also pulls in <cstdio> only for this. I want every message to go through the reader Diagnostics helper, which probably handles the flush itself, and then drop <cstdio> from both files.

Adding braces would keep the duplication. Switching to qDebug would change where the text goes. The message strings stay exactly the same, newline included. A test should check three things: a failed write still prints "file not found", a missing timeIndex prints the statistics message and makes reportMissingIndex return true, and a successful write prints nothing. Other direct printf call sites probably still need a look.